A second server started on the same world-data directory runs alongside the first and writes into it. A server whose port is taken also generates and saves a new world before it fails. Both should fail at once without touching the world data or log.

Right now run() builds and starts the WorldHost first and only then constructs the NetworkServer, whose constructor binds. A taken port therefore fails after a world has been generated and saved to disk. Nothing at all stops two processes from sharing one world-data directory. I'm going to hold a directory lock (Vennick::DirectoryLock) as an optional member of ServerApplication. I take it at the very top of run(), before the log is written, and throw a plain runtime_error naming the directory if the lock is already held. The destructor drops the lock last, after worldHost has written its final state. For the port, I'll pull the open/set_option/bind sequence out into a helper. A static checkCanBind probes with it on a throwaway io_context, so the error is the same one the constructor would give.

I prefer a probe over reordering construction, because WorldHost has to exist before NetworkServer can point at it. Tests need to pin down two cases. First, a failed bind leaves only the lock file in world-data and no server.log. Second, a second server on a different port exits 1 with the exact message and leaves every file's content and time unchanged. After the first server stops, a new one should start fine.